Exporting a dataset is slow: each cell is checked for null, checked for whether it fits its field type, and then read through an As... function, so the same stored value is examined several times. The common cells, stored in their own type and using the default format, should be handled in one pass with the same output.

Right now the export code asks a field IsNull, then ValueFitsType (which relies on FitsType), then the As... accessor for the field's type. Each of these goes back to the raw value and classifies it again. For an integer already stored in an integer field, or a date in the stored ISO shape, that is wasted work on every cell. I want a single call on TField that reads the raw value once. It should return true and hand back the typed reading (null, integer, float, currency or text bytes) only when that reading cannot fail. In every other case it returns false, so the existing IsNull, FitsType and As... path still handles it. Keeping the slow path as the fallback means the output stays the same.

There are edge cases. Booleans share the Integer slot, with nonzero meaning true. An integer in a currency field is only accepted while multiplying it by 10000 cannot overflow. A float in a currency field must be within the currency range. A value of another kind in an integer field returns false. Tests should check that, for each field type, a true result gives the same text as the slow path. They should also cover null, out-of-range currency, malformed dates and a user picture.